Installing the app over an existing copy is not yet reliable. The Applications folder must never be left holding a half-installed bundle or no bundle at all. If a copy is already there, the new one should replace it in one atomic step where the system allows. Otherwise the old copy should be set aside and put back if the swap fails. An older copy that a crashed run left hidden should be recovered rather than deleted. These failure paths must also be testable.

Until now the header's install_bundle says only that it unpacks beside the final place and swaps the bundle in by renames. The source behind it is still a placeholder that returns "not built". The plan is to unpack into a hidden staging name and then replace the bundle. An existing copy makes this tricky. Two renames (old copy aside, new copy in) leave a window where the final path is empty. If the process dies in that window, the user's only copy sits under the hidden ".previous" name. The next run would clear that name first and delete it. So install_bundle first restores a leftover previous copy when the final bundle is missing. It then tries an atomic exchange of the staged bundle with the existing one, and only if the exchange fails does it fall back to rename-aside, rename-in, and a rollback rename on failure.

Unsupported exchanges and failing renames are hard to trigger in tests through the real filesystem. So I make the moves injectable as a small struct of two std::function callbacks, each returning a std::error_code. system_bundle_moves() supplies the shipped behaviour, and the existing signature keeps working as an overload. An injected struct beats a global hook because each call stays explicit. Tests should check several things: an exchange that reports "unsupported" still installs through the renames. A failing final rename restores the old copy under the final name. A leftover previous copy is put back rather than removed. No staging or previous names remain after success.